The AnswersFromThePublishedStatusOnly server test carries two cases, a literal "../etc/passwd" request and a request for "CIMG0003.JPG", that do not fit its narrower purpose. The test should keep only the cases it is named for, without any overall loss of coverage.

The test walks a table of path, extra curl arguments, expected status code and expected text. It checks the index, last.jpg, a missing last-thumb.jpg, two percent-encoded parent-directory paths, the literal "../etc/passwd" sent with --path-as-is, a direct request for CIMG0003.JPG, and a POST to status.json expecting 405 "Only GET". I plan to drop the literal "../etc/passwd" row and the CIMG0003.JPG row. The encoded %2e%2e rows stay, so this table still checks that the server does not climb out of its directory through that route.

Before dropping them I need to confirm that both behaviours are still checked somewhere: a 404 for a literal parent-directory path, and a 404 for a camera file that the published status does not reference. They probably belong in a test about path handling or file serving, not in one about answering from the status. If no such test covers them, I should move these rows there rather than simply delete them. The loop and the remaining expectations need no changes.